Every SQL statement the program builds is assembled the same way, so nothing in the code separates the statements that reproduce the payroll system's documented queries from the ones the program writes for itself. The documented ones are a contract: their wording, and even their blank padding, must stay exactly as the documentation gives them. A reader tidying SQL today cannot tell which texts are off limits. I want each documented statement to be recognisable as such where it is written, with a note that explains the rule. The SQL sent to the database must not change at all.

Right now every query builder, whether it is SqlEcontas_010 through SqlEcontas_043, the diária variants for 042, the checks for cargo types and secretarias, or the RDB$RELATION_FIELDS lookups, goes through Sql::Linhas. Linhas takes a QStringList and returns the lines joined, each followed by a line break. The call is the same whether the lines copy a documented query word for word or are something the program made up, such as a join variant or a helper query. Many of the documented ones carry odd trailing blanks, like "SELECT *       " or "       s.descricao,      ". Those look like noise and invite cleanup, but they are part of what the documentation says.

The real need is about intent, not behaviour. Nothing is broken in the output. What is missing is a way for the code to say which texts must not be edited. A comment above each function would work once and then drift. A flag parameter on Linhas would be easy to forget or get wrong, and a boolean at the call site reads poorly. Moving the texts into external resource files is a much bigger change and would separate the SQL from the arguments spliced into it. A second, separately named entry point in the Sql namespace, Sql::Documentado, costs almost nothing. It makes each call site describe itself, it can be found with a search, and it carries its explanation once, in the header. That note says the words are the contract, that a reader may change how the statement is evaluated but never what it says, and that the program's own statements use Linhas.

Documentado must produce exactly what Linhas produces, so I make it simply return Linhas(linhas). That way the two cannot drift apart in joining or line breaks. Any difference in output would defeat the point, because these texts are meant to match the documented ones byte for byte.

Then I sort the call sites. The 010, 020, 030, 040, 042, 042PorJuncao, SqlDiariasDoMes042 and 043 builders in this file move to Documentado. So do the similar builders in the other query files: cargo and secretaria checks, setores, unidades gestoras and orçamentárias, the per-registration sums, the complementares lookup, the table-existence check, the ECONTAS_043 value lookup, and AbrirAfastamentos040. SqlEcontas_040SemJuncaoExterna and any other builders I leave alone should probably stay on Linhas, but each one deserves a look before I decide whether it is documented or our own. Some continuation lines only get re-indented, because the longer name moves the opening parenthesis.

One edge case matters. Several builders concatenate a brace list with the condition lists from CondicoesAfastamento040 or CondicoesData042, or they append to LinhasSecretarias with the << operator. Documentado takes the same const QStringList& as Linhas, so these expressions still bind the same way. SqlEcontas_040 still adds its closing parenthesis to the last condition before the call, and that step stays as it is. An empty list should give the same result from both functions as well.

A test should check that Documentado and Linhas return identical strings for a list that includes lines with trailing blanks, an empty string and an empty list. Ideally it should also check that a few representative builders, such as SqlEcontas_042 and SqlDiariasDoMes042 with a fixed month and year, return exactly the text they returned before, blanks and line breaks included.